The fixed-precision number text path has one fallback for floats and its own inline `std::to_chars` call for the other floating types. Both format in the same general style at the same precision, but they are spelled out separately. The writer side also uses a local alias for the shared buffer width. I want one shared place that does this general formatting and one name for the width, with output unchanged byte for byte, so the two paths cannot drift apart.

At present `floatText` sends subnormals, infinities, NaN, and any value that `scale` cannot handle to `fallback`. That function takes a double and calls `std::to_chars` in general format with `digits` precision, bounded by `numberTextWidth`. Meanwhile `numberText` makes the same call inline for doubles and wider types. Both places express the same rule, "what the fast path does not take goes to the library's general form with six significant digits", but only one of them has a name. I am turning `fallback` into a function template, `generalText`, so `numberText` can call it for any floating type. The comment on it will state the rule once.

Making it a template is a trap for the float callers. `std::fabs(x)` on a float yields a float. Before, the `double` parameter quietly widened it. A template would now deduce float and switch to the float overload of `to_chars`. To keep output exactly as it is, I cast explicitly to double at all three call sites in `floatText`.

In the other file, the `numberWidth` alias only renames `numberTextWidth`. I am dropping it and using `numberTextWidth` directly in the `static_assert` and in the `room` sizes for `row` and `header`. The arithmetic stays the same.

Tests should compare output before and after for doubles and long doubles, and for floats on every fallback route: zero-exponent subnormals, infinities, NaN, and values that fail `scale` on the first or second try.